Copying a database file currently gives callers no way to check or adjust the finished copy before it replaces the target. Some callers need to act on the copy first and have a failure abort the copy, leaving the target file untouched.

Today copyDatabaseFile opens the source, vacuums it into a staged temporary file held by a ReplacingFile-style object, copies the source's permissions onto it, and then commits, which renames the temporary file over the target in one step. Once the call returns, the target has already been replaced, so a caller that wants to run something on the copy first (adjust it, verify it) has no point to do so before the swap. Working on the target afterwards would defeat the all-or-nothing promise in the header comment.

I'll add an overload that takes a std::function receiving the staged temporary path. It runs after the permissions are set and before commit. If it returns a failed DbOutcome, I return that outcome as is and skip the commit. The temporary should then be cleaned up the way other early returns already handle it, though I want to confirm the ReplacingFile destructor does that. The two-argument version just forwards with an empty function, and the hook is checked for emptiness before it is called. A test should pin down that a failing hook leaves the target unchanged with no temporary file left behind, and that a succeeding hook sees the finished copy.